The window layer interface that front ends implement so the packager dialog can reach them is going away. The GUI window and the console front end are taking over that work themselves. The test double that stands in for a front end's screen still implements that interface. It needs to keep recording messages, file-dialog filters and progress positions without depending on it, so the tests keep building.

CRecordingWindow currently derives from IWindowLayer and overrides ShowMessage, ChooseFiles and SetProgressPos. Each one takes the mutex and records what it got: the message text, the filter, or the progress position. ChooseFiles also hands back the next scripted answer, or an empty answer once the script runs out. The packager window now derives from IJobObserver instead, and the CPackagerDlg and window layer includes are leaving the build. So the base class, its header and the override keywords have to go.

I keep the recording behaviour exactly as it is, so nothing that reads the recorded data changes. I add a virtual destructor and make ShowMessage virtual. That probably lets a test subclass intercept messages, so I won't make the other two methods virtual. A test should still check that messages, filters and positions are recorded in order, and that ChooseFiles returns an empty answer once the script is exhausted. I still need to check which tests passed this class as an IWindowLayer and what they should take instead.